Several source files each define their own private copies of the same Vec3 helpers: subtract, add, scale, dot, cross and length. The names differ between files (mul against scaled, length against norm). The copies can drift apart, and a reader has to check each one. There should be one shared set of point arithmetic, and nothing should behave differently.

Today the header holds only the Vec3 struct and some turn helpers. Every file that works with whole points writes its own small helpers in an anonymous namespace. One file has sub and dot, another has sub, scaled, dot, cross and norm. The growth code uses cross and a length function. The similarity-fitting code uses add and mul where the others use scaled. The bodies are the same; only the names and the set of functions differ. I'll put one inline set in the header beside Vec3: sub, add, scaled, dot, cross and norm. Because norm needs std::sqrt, the header now includes <cmath>. I'm placing them in a nested vec3 namespace rather than directly in ammonite. That way files reading the engine's component tables don't have these short names in scope unless they ask for them with using namespace vec3.

Each file then drops its copies and adds the using directive. Calls to mul become scaled, and calls to length become norm. unit stays local to its file, since only one file needs it. A leftover local helper with the same name and signature would hide the shared one for calls made inside its anonymous namespace, and only calls from outside it would be ambiguous, so the build itself does not catch every copy I miss. Nothing numeric changes. A test only needs to confirm the existing fitting and orientation results stay identical.